The shared application state headers — AppEnvironment, AppState, PlatformWords, Updater and their siblings — live under app/, away from the other state code under state/. Views such as PopoverRootView should include them from state/, so state code has one home and app/ holds only app wiring.

PopoverRootView pulls in AppEnvironment, AppState, PlatformWords and Updater through "app/..." paths, while its neighbours already get PopoverActions and similar code from state/. These four headers are state the views consume, not app wiring, so their location misleads readers. I am moving those headers into state/. Every includer then has to switch paths: the popover views, image import, the editor, settings, quick add, the test support header, the popover footer test and the month grid test. Only the path changes, not the header names, so no call sites need touching.

In this file I put the four includes in alphabetical order between quickadd/ and store/, matching the sorted include style the file uses. A build-system entry that lists sources or include directories per folder probably needs a look as well. The test is mainly a clean build. No app/ include of a moved header should be left anywhere, and the existing popover tests should still pass.